The About-box and help-page tests, like their neighbours in the form test suite, carry a lot of boilerplate. Each one repeats its own load() call and includes a long list of headers. The About test has a private QTimer helper for driving the modal box. Files get written through a local writeFile. Expectations are spread over many single-value checks, so a failure shows one field at a time. I want these tests to read as briefly as the cases they describe. They should use the shared fixture for a started form, dialog handling and file writing, and they should keep checking exactly what they check today.

Today the About tests derive from FormFixture and each calls load() itself. The file keeps an anonymous-namespace whileAboutIsOpen. It queues a QTimer::singleShot, grabs QApplication::activeModalWidget(), casts it to Aboutfrm, runs the checks, then closes the box through a closer that defaults to clicking cmdOK. Because of this, the test has to arm the callback before calling open(), so the code reads backwards. The openers are lambdas that click Command17 or trigger me_about. A local writeFile opens a QFile and writes text as UTF‑8. The other test files in this change are being moved onto the same shared pieces: StartedForm, press, withDialog, quietly, boxes() and a byte-taking writeFile. This file should use them too, so the suite has one way to do each of these things.

My plan is to switch the three form-started tests to StartedForm and drop their load() calls. HelpPageCommandLinesDoWhatThePageSays stays on FormFixture, because it rebuilds form1 per row and calls load with a command line. The openers become press(form1->Command17) and press(form2().me_about). Each iteration calls withDialog<Aboutfrm>(open, ...), which reads in order: open, inspect, close. That ordering brings one difference. The closer is no longer applied by the helper, so the body must call close(box) itself at the end. Likewise the system-information case must click cmdSysInfo and then cmdOK inside its body, because nothing closes the box for it anymore. I need to confirm that withDialog fails the test if no modal Aboutfrm appears, as the old ASSERT_NE did.

For SystemInformationButton I compare a tuple of desktop.started and boxes() against the expected program list and a single expected string. That string is either empty or the known text and title joined with "|". This replaces the old count plus the per-box text and title checks. I am assuming boxes() renders text and title in exactly that form. I should verify this, since the other files compare boxes() against "" for "no box", which fits that assumption. The per-box loop still pins icon Information and movieTopMost false. The third tuple field turns from a message count into a bool, which is enough because each case yields zero or one box.

In MissingHelpPageShowsNothing the two emptiness checks fold into one EXPECT_TRUE. That costs a little diagnostic detail but keeps the intent. In the help-page command-line test the anonymous struct becomes a tuple with structured bindings. The repeated name lists get local trip and disc constants. The two result checks merge into one tuple comparison, so a failure shows both the names and Check5 together.

The file helper is easy to miss. Once the local writeFile is gone, every call has to pass bytes. That means line + "\r\n" and exampleList each need .toUtf8(), so the output on disk stays exactly as before. I also have to recheck the includes. I can drop check_box, menu_item, fake_drive_table, wait, QApplication, QFile, QLabel, QPushButton and QTimer only if form_fixture.h pulls in what the file still uses. That includes QRegularExpression and QTemporaryDir for the help-page tests, plus QTest, FakeDriveTable, waitUntil and the controls. If anything is missing there, the build will say so. QDir stays explicit.

No behaviour under test should move. The About box texts, the URL opened from Label2, form2 dropping topmost while the box is up and returning only when Check4 is 1, the program started or the message shown, and the page's command lines landing the listed names with the right Check5 value must all still be asserted. The tests should pass unchanged against the current product code.